The validator that bounds the key field lives inside the consultation form's source file, defined in the middle of the form's code. Because of that it cannot be reused by another window or exercised on its own, for example in a unit test that pastes or scans over-long text. It should live in its own header, with its behaviour unchanged and the form using it as before.

Today `LimiteClave` is a `QValidator` declared and defined in full in the form's .cpp, between the `kDireccionWeb` definition and the anonymous namespace. It holds a copy of the field's previous text, updated from `textChanged`, and it clears the cut flag whenever the text shrinks. In `validate` it accepts anything up to the length returned by the `std::function`. Past that, it sets `m_cortada`, asks `flujo::recortarInsercion` to keep as much of the insertion as fits, and returns `Invalid` only when no trimmed result comes back. The form reads `cortada()` and calls `olvidarCorte()`. None of this is visible outside the translation unit, so the only way to check its trimming is through the whole form.

I'm moving the class as it is into `LimiteClave.h` and including that header where the other local headers are included. I'm not rewriting it as a free function, because the state it needs (the text before, the mutable cut flag) belongs in an object tied to the field. The new header needs its own includes: probably QValidator, QLineEdit, functional, optional, and the header that declares `flujo::recortarInsercion` and `TextoRecortado`. Whichever build lists headers needs a look too. A test should pin down a few cases:
- a paste that overflows is trimmed, with the cursor where `recortarInsercion` puts it;
- text at or under the limit stays untouched;
- `cortada()` stays set until the text gets shorter or `olvidarCorte()` is called;
- text set by the program keeps its length.